The D3D9 filter-shader test checks that an out-of-range colour alpha is clamped before premultiplication. For TwoColor, though, it feeds a low colour alpha of -20, a value the clamping contract is not meant to cover. A test that depends on what happens to negative alphas can pass or fail for reasons unrelated to the behaviour under test. The case should cover only alphas above 255, on both colours and with clearly different magnitudes, so the test pins down exactly the overflow clamp it is named for.

In SinglePassFiltersAndBlendsMatchTheProcessorKernels, the TwoColor "past" case runs GraphFilter_TwoColor with kLowPast, whose alpha is -20/255, and kHighPast, whose alpha is 300/255. It compares the result against TwoColorKernel fed with PackFilterColor(low, pma, t) and PackFilterColor(high, pma, t). The comment above the fill cases says the fill's 300 and the low colour's -20 are clamped before premultiplying. So the test currently claims that negative alphas fall under the same guarantee as alphas over 255. The guarantee I want to pin down is only the overflow one: an alpha past 255 is clamped before the colour is premultiplied. How a negative alpha is treated by the shader path and by PackFilterColor probably isn't something the test should fix in place, so I'll drop it rather than assert it.

I'm keeping the past-range case but moving both alphas above 255: the low colour gets 300/255 and the high colour 1000/255. Using two different overflow values, one modest and one far out, checks that each colour is clamped on its own and not just when it is near the limit. The label becomes "TwoColor, alphas 300 and 1000" so a failure names the right inputs. The comment near kFill and kFillPast changes to say that an alpha past 255 is clamped, naming the fill's 300 and the two colours' 300 and 1000. The fill values, the 120.0f threshold, and the loops over pma and past stay as they are.

The test should pin down that, for both pma settings, the shader output matches the kernel when both TwoColor alphas exceed 255. Since the kernel side uses the same arrays through PackFilterColor, this also relies on the CPU packing clamping overflow the same way, which is worth a quick check.